The nearest-object searches behind pick mode read the star list, the comet list, the comet display switch and a bare day number from program-wide state. Their tests have to swap those globals in and out, and the searches cannot be run against any catalogue or observer except the one the program happens to hold. I want the caller to pass in the catalogues, the instant and the observer. Comets should be left out by the caller when they are not shown. A comet found should come back in the same result the body searches already fill. This makes the searches testable and reusable.

At present NearestStarInSky walks programState.starList, and NearestCometInSky and NearestCometInOrbit walk cometList. They find nothing at all while menuParameters.displayComets is off. The sky searches take a DayNumber, and the comet ones hand back their answer through a row of loose out-parameters: cometRa, cometDec, phase and kind. The header says that without a find these hold "those of the last comet tried", while kind is left untouched. The test file shows what that costs. StarList saves and restores programState.starList in its constructor and destructor. The comet fixture saves cometList and resets menuParameters in TearDown. None of this can run two searches on different lists at once.

My plan is to pass everything in. A Catalogues value carries the star sentinel and the comet head. A SkyInstant and an Observer replace the day number, so places come from the instant's ephemeris model through body_place.h and not from direct calls into planets and sun_moon. Comet results go into PickResult, the same struct NearestBodyInSky and NearestPlanetInOrbit already fill, and it stays untouched when nothing is found. That removes the odd "last comet tried" leak. I drop the kind out-parameter. The caller holds the CometRecord pointer, and its kind is 16 or 17 there. The displayComets check moves out to the caller, and the header now says that the caller leaves the comet searches out while comets are not shown.

The code offers another route: keep the globals and add overloads. I prefer not to. The globals are the very problem, and the pick-mode caller is being reworked anyway. It gains a PickContext and MapEdges in place of its loose latitude, longitude, day, hours and edge pointers, and RunSkyView is taking Catalogues, Observer, SimClock and ViewSettings. So the search signatures should follow that same shape, and nothing should be left reading the old globals.

Other code must change with this. pick_mode's TakeBody now gets the Moon's phase through PlaceOfBody, because the orbit search leaves none for the Moon, and it takes magnitude and distance from the Sun through FiguresOfBody. Its comet branch has to read the place from PickResult and the kind from the record. Any other caller of these searches probably needs a look, as does wherever displayComets used to be checked.

In this test file, StarList stops touching programState. It just offers an AsCatalogues view with no comets. The comet fixture sets catalogues.comets and builds a `when` from kDay at 18 h with a default Observer on the Classic model. A small When() helper does the same for the body tests. The frame/records include goes away and body_place.h comes in. The calls to NearestBodyInSky and NearestPlanetInOrbit change only in their arguments. Their expectations stay as they are: the Sun's phase is 180, the Moon carries its elongation, and a flag of 2 still counts.

For the tests, the found comet's rightAscension, declination and phaseAngle must match the sky place computed on its own. A second search must describe the first comet found. With comets set to nullptr, both the sky and orbit searches must return null, leave best at kNoPickDistance, and not touch a preset rightAscension of 7.0. The orbit search should still give heliocentric longitude and distance plus the sky place, with best near 0.1 at an offset of 0.3.